The out-of-paper label printing test does not set up the case it describes. It should have the printer accept two labels and report no paper when the third arrives, so that record is given back and the run stops.

In paperRunningOutGivesTheRecordBack the LabelPrinterEmulator is told to answer Answer::PaperOut with a count of 2. As I read setAnswer, the count names the label on which the printer gives that answer, counting from one. With 2, the second label is refused, so only one label gets through. That contradicts the comment, which promises two printed labels and the third given back. I still need to check the emulator to confirm the count really works this way. I am fixing the test rather than the emulator because other tests probably rely on the emulator's current counting.

So the count becomes 3, and I reword the comment to say the printer reports no paper once the third label arrives. The existing guard that at least three unprinted e-waybills exist stays, since the scenario needs a third record. The test should pin down that the first two records count as printed, the third stays unprinted, and nothing after it is attempted. I still need to check that the assertions further down expect two printed labels, not one.